Distant blocks of the map draw the terrain at full resolution, with two triangles for every pixel of ground. Far from the camera each pixel covers only a fraction of a screen pixel, so most of that triangle work shows nothing. Far blocks should draw a coarser terrain that merges runs of plain, nearly flat ground into larger squares. Borders, terrain transitions and bumpy ground must stay exactly as they are, and no cracks may open against the finer ground beside them. Near blocks must look unchanged.

The triangle mesh code in this file currently holds the mesh and its Optimize pass and nothing that reduces detail. Each fine terrain index list is a run of six indices per pixel (v, v+1, v+2, v+2, v+3, v) over four corners. The corners are NW, SW, SE and NE, a unit apart in x and z. The renderer picks one list per terrain and draws it whatever the distance. I want a second source of index lists per level of detail. The vertices stay shared, and only the indices change, so the same vertex buffer serves every level.

I plan a free function that takes the vertices, one fine list, the border indices and a set of step sizes. It returns a new list. First it has to decide which pixels may merge at all. The six indices must form the exact pattern, the corners must be axis-aligned unit squares, and the alpha coordinates must be the plain first atlas tile (au 0 and av 0.25 at NW, 0.25 and 0 at SE), which means no other terrain blends in. The pixel's first vertex must also not be the first index of any six-index run in the border list. Every pixel that qualifies goes into a map from its integer grid position to its slot.

For each step size, largest first, I snap the free pixels to cells of that size and check whole cells only. Every pixel in the cell must be present and not yet taken. The coarse square then reuses four existing vertices: NW of the top-left pixel, SW of the bottom-left, SE of the bottom-right and NE of the top-right. I considered building new vertices or a true mesh simplifier. Reusing the corners keeps the buffer intact and keeps the grid aligned, and the squares are simply cut along the same diagonal as the pixels.

The accuracy check is the heart of this. For every corner of every member pixel I interpolate height and normal on the big square's two triangles, split by whether fz ≥ fx. I compare against the real values. Points on the rim of the square get a tight height limit, 0.02, so the edge matches the finer neighbours and no T-junction gap shows. Interior points may drift more: 0.1 at level 1 and 0.25 at level 2. Normals get 0.04 and 0.08. Every member must also share pu and pv with the first corner, so a square never spans two provinces. If the check passes, the square's two triangles are added and its pixels are marked taken. At the end, every pixel not taken is copied through unchanged, including pixels that did not qualify at all, so coverage stays complete.

The level table gives step 2 at level 1 and steps 4 then 2 at level 2. It gives no steps otherwise, so the list then equals the fine list. Elsewhere the province manager builds these lists per quad at upload time, and the passes choose a level from the block's distance. They fall back to the fine list when a coarse one is missing, and they count coarse draws and triangles. The negative floor in FloorToStep matters for grid positions below zero. The lround of NW plus half a pixel guards against float noise.

Tests should pin several cases. A flat plain patch of 4×4 collapses to two triangles at level 2. A patch with one border pixel, a non-plain alpha or a second province stays fine around it. A bump inside the interior limit merges, but the same bump on the rim does not. Level 0 returns the input unchanged, and the output always covers the same ground.